Migrating the schema of a database that has registered tables is refused. The trial run stops with "not available in this build". The trial should actually check each shard state the migration batch produces against the table catalog, so databases with real tables can be migrated.

Right now `preflight_shard_migration` takes a whole `LogicalCatalog`. Its conformance step passes an empty table list and returns `unsupported` for anything else. The shard-side conformance check now exists in storage, and it takes the table entries plus an optional set of active generated tables. So I'm changing the preflight signature to take those directly: a `std::span<const TableCatalogEntry>` and `std::optional<ActiveGeneratedTables>`. The implementation bundles them into a small struct and forwards to `validate_shard_catalog_conformance`. Passing the pieces instead of the catalog lets the caller choose what `active` means at this point in the migration. Deriving it inside preflight would hide that choice. It also avoids taking a live catalog whose schema generation is being advanced.

Every caller of the preflight has to be updated to pass the span and the active set. I still need to find and check those callers. An empty catalog should still pass untouched. Tests should check three things: a migration that keeps a registered table conforming succeeds, one that breaks conformance fails the trial, and the empty-catalog case still works.